Every user-visible message coming from the USB device link appears in English only, even when the rest of the application has been translated. This covers the error-code texts (timeout, document out of range, no communication, other or no device, read/write failures, bad packet length) and the messages shown when the journal device can't be opened or a different device is found. These strings need to go through the application's translation system so translators can pick them up and users see them in their own language, consistent with the other parts of the UI.

Right now ErrMsgText maps each error code to a fixed QStringLiteral, and FindConnectDevice builds its messages the same way: "Error opening device: " plus the device text plus ". Reset hardware and try again.", and "Found other device" when something other than the journal is attached. Because these are literals, lupdate never extracts them and there's no runtime lookup, so a loaded translation does nothing for them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, and I'll use "ejournal" because that's the context I'm giving the other non-QObject code for device and search messages. Wrapping each literal directly inside translate keeps it as a literal in the call, so lupdate can still find it. QT_TRANSLATE_NOOP wouldn't help, because nothing here is stored in a table and translated later. The file needs the QCoreApplication include.

There are a few edge cases. The default branch of ErrMsgText still returns an empty string, and that doesn't change. The open-failure message stays split into two translated fragments around deviceText. That isn't ideal for word order in some languages, but it keeps the current wording and behaviour exactly the same when no translation is loaded. "responce" is misspelled in the timeout text. I'm leaving the source string as it is so the English output doesn't change, and translators can render it correctly.

Other places have to match: the engine's read/write failure messages, the search summaries, and the main and sysinfo forms. The .ts files then need regenerating. A test should check that with no translator installed, ErrMsgText returns the same English text for each code and an empty string for an unknown one. A second test should install a translator with an "ejournal" entry and confirm that it is actually applied.